In MakeCommentVC, the member pointers for the comment form's child views sit together with nothing to say what they are. A reader cannot tell which star view belongs to which rating row. Make the declarations show what each group stands for, so the form is easier to maintain. Behaviour must stay exactly the same.

Right now the raw pointers textView, picker, starView1, starView2 and starView3 sit in one unlabelled block after the QPointer cells and btnAddComment. All of them start as nullptr. The numbered star views give no hint of what they rate. I'll group the photo picker with the three star views and put a short comment above them. The comment says the scene places them, and that the star rows are delivery, fuel and overall. I'm inferring that order from how the form reads, so I should check it against where s1, s2 and s3 are used before I commit. textView moves down to sit next to s1–s3 and selPhotos.

I'm choosing a comment over renaming the star views because a rename would reach into every place that uses them. A comment keeps the change local. Moving textView is only a declaration move. I should check that no constructor initializer list depends on member order. If one does, the order may need a look, or the compiler may warn about it. Nothing functional changes, so no new test is needed beyond confirming the file still builds cleanly.